The tray glass is redrawn into a brand-new icon on every toggle and on every palette change. Qt keeps pixmap cache entries for each new icon, so the app's memory grows the longer it runs. The glass's colours also follow only the application palette, so they can be wrong on a panel whose shade differs from it. Tray hosts ask for many pixel sizes, but the icon offers only 1x and 2x pixmaps, so hosts scale them. The glass should stay the same icon until the panel's shade really changes. It should read well on the actual panel and be crisp at every size a host requests.

Today the tray glass is a namespace of free functions. `icon(filled, palette)` builds a fresh QIcon with 1x and 2x pixmaps of the 18-point glass, and `isDark` judges the palette by its window colour. `AppDelegate::updateStatusItem` calls `icon` each time the model toggles, and again whenever the event filter sees `ApplicationPaletteChange`. Every call produces an icon with a new cache key, so each state change adds pixmap-cache entries that nothing reuses. That is the memory growth. The palette is also the only input, though the desktop's panel can be a different shade than the application window.

I'll make the glass an object that owns two icons, empty and filled, and hands them out by const reference. It remakes them only when the resolved panel shade changes, then emits `changed`. That makes it a QObject living in `AppDelegate` as `trayGlass_`, declared before `statusItem_`. It takes a `DesktopAppearance` to learn the panel's shade, with a default constructor that follows this session's desktop and an injectable one for tests. The palette is kept only as a fallback hint, stored as a dark/light flag. So `setPalette` with another light colour must not remake anything, while a switch to a dark window must. The event filter now feeds the palette into `trayGlass_`, and `changed` drives `updateStatusItem`. I'm not caching per palette inside the free function, because it couldn't hear the desktop and would still need invalidation. `draw` stays a static function taking a `GlassIcon::Ink`, so it can be tested alone.

For sizes I'll add each of 16, 22, 24, 32, 48 and 64 pixels, each drawn at that size. StatusNotifier hosts then receive all of them. Tests should check three things. An icon's cache key is stable across repeated toggles. `availableSizes` matches the list, and the stroke width scales with the size. A same-shade palette leaves the icon and signal untouched, while a dark one flips the outline light and fires `changed` once.